When a ship loses a sub-system, nothing appears on screen. The comment in the destruction path still says the hit flash will come once graphics objects exist. Ships now carry graphics objects, so the flash should show. It should appear at the lost sub-system's heading in the ship's design, tilted at random by up to 30 degrees, so players can see which part of the hull was knocked out. Ships without graphics, or without a layout, should behave as they do now.

Today `destroySubSystem` runs the deactivation hook when the record was active, then the destruction hooks when it was active or disabled, then destroys the record. It shows no visual, only a placeholder comment. Planets and the galaxy are getting their graphics hooked up elsewhere, with structure hits and explosion bursts. Sub-system losses on hulled ships are the remaining gap. I'll add a small helper that `destroySubSystem` calls first, before it reads `record.state`, so the flash shows whatever state the system was in.

The helper needs to know where on the hull the system sits. The `SysRef` itself doesn't carry a position. Its index into `ship.hull.records` does line up with `layout->systems`, so I take the pointer difference and look up the `placedSubSystem` there. I guard each step: no graphics object, no layout, or no records array means I return quietly. The index must also be non-negative and below `layout->systemCount`, so a record that isn't in that array can't read past the layout. From the placed x/y I get a heading with `headingDegrees` and add a random tilt from `randomf(60) - 30` in degrees. I build a unit direction from the sine and cosine of heading and tilt, scale it by the graphics object's radius, and pass it to `showShipHit` with `subSystemHitEffect`. That puts the flash on the hull's surface rather than at its centre.

The file needs the graphics object, particle stage and hull list headers, plus `vector3df`. For tests, I'd check three things. A ship without graphics loses a sub-system with the same hooks as before. A ship with a layout gets one hit at the expected heading, with the tilt inside ±30 degrees. An index outside `systemCount` shows nothing.